When a quit (Ctrl+C, SIGTERM, the window's close) ends the process while the game's "exit" method is still running, "exit" is cut off silently and the process ends with 0. The user should be told that "exit" did not finish, and the process should end with a non-zero code, so that whoever started it can tell.

Today asmGameObj::OnExit just calls CallMethod("exit"). A quit's deadline, or a pending quit seen at a record check, can end the process in the middle of that call, and nothing records that "exit" was running. The process-end header now holds an atomic WorkAQuitCuts that names the work a quit would cut short. EndForQuit and the deadline thread read it to print the "exit not finished" line and to end with QuitEndCode. The runner of "exit" only has to set it while the method runs.

I use a small RAII struct inside OnExit. It exchanges in "exit", keeps what was there before, and puts that back in its destructor. That way a script error that unwinds out of CallMethod still clears the name, and nested use stays correct. A string literal works because it lives as long as the process, and the deadline reads the pointer from another thread. A test should quit during a long "exit", then check that the line is printed and the exit code is 1. A test should also check that a normal "exit" run leaves the code at 0.